Dense motion flow between two small luma pictures currently spreads OpenCV's DIS optical-flow work across the thread pool. That costs more total processor time than running it on one thread. I want the flow computed with less processor time overall. The output must stay bit-identical.

In QLMotionDenseFlow the DIS optical flow is computed by calling dis->calc directly with the now and before pictures. This writes where each texel of the first picture lies in the second. OpenCV then parallelises DIS's internal loops over its worker pool. On pictures this small, the hand-off overhead outweighs the gain, so the processor time per pair goes up. The flow queue has a whole frame interval to spare, so latency is not the constraint.

Rather than change the process-wide thread count with setNumThreads, which would affect every other OpenCV user, I wrap the call in a cv::parallel_for_ over a one-element range. OpenCV runs loops nested inside another parallel loop on the caller. The drawback is that the nesting flag is process-wide, so other threads' OpenCV loops that start during this call also run on their callers. I document that in a comment. The flow result does not depend on threading. A test should check that the flow is unchanged, and the existing type and size checks after the call stay as they are.